The "総受信量" and "総送信量" status items only ever show the octets counted since this session began. Users who keep history and choose today or this month for those items should see that period's received and sent totals for the chosen interface, counting right up to now.

Today HistoryKeeper records batches and checks limits, but it has no way to answer "how much has this interface moved today or this month". The status texts for items 110 and 111 subtract the start totals from rxTotal and txTotal, so they can only show the session's figure. I plan to have the keeper give an optional pair of rx and tx. It returns nullopt when settings_.totals is kSession or there is no recorder, and the sampling side then keeps the session text. The figure is the written usage of the period, from TodayUsage or MonthUsage with monthStartDay, plus what the counters moved since the recorder's last reading. That extra step goes through StepBetween and treats the counters as wide only if both readings are.

Querying the store on every tick would be wasteful, so I cache the written part in written_. It is keyed by interface name, source, the batch count and the period's begin, so a new batch, a switch of setting, or midnight or month rollover refreshes it. The header therefore needs a declaration and the cache struct. The sampling sources need a callback on the tick sources, called only when item 110 or 111 is shown and a real row is chosen. Tests should pin down that today's figure equals the written part plus the counter delta, that the session setting gives nullopt, and that the sampling items show the callback's value for the chosen interface.